`learn` should refuse training patterns that contain infinite values, not only NaN. Its own error message says "patterns must not contain NaN or Inf", but infinities probably still get through today and then corrupt training quietly instead of failing up front.

Right now `learn` validates the patterns with `rows.all(rows.columns())` and raises "patterns must not contain NaN or Inf" when that fails. I infer that the default behaviour of `ArrayRows::all` only tests for NaN over the given column count, so a pattern holding +Inf or -Inf passes. It would then feed into the norm and radius arithmetic and produce garbage nodes rather than a clear error. The fix is to have the same check also reject infinities. I'll do that through an extra boolean argument to `all`, so the validation stays a single pass in the shared helper and I don't add a second loop inside `learn`. I still need to confirm that `all` accepts that argument, or extend it so it does, and make sure that existing callers that leave the flag off keep behaving exactly as before.

On edge cases, both +Inf and -Inf must fail. Zero-row input should still pass, since `all` is true over nothing. I should also look at whether `startNodes` needs the same finiteness check, because it goes through its own `ArrayRows` with one extra column. Tests should feed patterns with +Inf and -Inf and expect the invalid error with that exact message, feed NaN and get the same error, and check that finite patterns still train.